Importing from recipe sites loses the photo whenever the page names it indirectly. Many pages list the photo once as an image object in the JSON-LD graph, and the recipe only points to it by its @id. The importer then finds no usable image, or treats the page's own address as one. The photo should be resolved, saved under the book's folder, and refused with a clear reason when the book cannot record that path. Separately, Meal-Master files written on DOS come out with accented letters garbled, so "Crème brûlée" is mangled. They should read correctly.

Today `RecipeNodes::collect` walks the JSON-LD and keeps only the objects whose @type is a recipe. `recipes()` hands each merged node on unchanged. A recipe whose `image` is just `{"@id": "https://…/#primaryimage"}` therefore reaches the field extraction with no `url` or `contentUrl`. The image object that really holds the address sits elsewhere in the `@graph` and is never linked to it. Whatever reads `image` later probably ends up with nothing, or with that @id, which is the page's own address plus a fragment.

I'll resolve the reference where the nodes are already gathered. While collecting, any object that has an @id and a `url` or `contentUrl` goes into a hash by @id. I'll cap that hash at `kMaxRecipes` so a hostile page can't grow it without bound. In `recipes()`, an `image` that is an object with only an @id, or a plain string, is looked up in that hash. If it matches, the found object replaces it. If an object reference matches nothing, I drop the `image` field entirely rather than let the @id pass as an address. I could patch the image reading downstream instead, but by then the graph is gone, so the lookup belongs here. I'll also update the header comment on `recipes()` to say this.

Edge cases follow from that rule. A string image that happens to equal a known @id is resolved too, which is harmless. A string that matches nothing stays as it is, since it is probably a real URL. An image object that already carries a URL is left untouched.

Saving the photo has its own constraint. The book keeps its paths in a narrow encoding, probably Windows-1252. A book folder named in Cyrillic cannot be recorded, so the photo must be refused, and the reason should name the folder's native path so the user knows what to rename. When the photo is stored, it goes under the folder's `images` subfolder, with a lowercase name taken from the title, and the path comes back with native separators. The new per-source limits, `kMaxPhotosPerSource` and `kMaxPhotoBytesPerSource`, bound how much a single link can fetch. The drop test in the importer UI now waits for the title with `QTRY_COMPARE` before checking the other fields, probably because the page now fills in asynchronously.

For Meal-Master, `parseSource` currently passes the bytes through `decodeSource`, which does not know about code page 850. Bytes like 0x8A or 0x82 therefore become the wrong letters. I'll check the bytes with a DOS-text heuristic and, when it matches, decode as CP850 after stripping any BOM. Other files still go through `decodeSource`. I'm limiting this to the Meal-Master branch because that format is where DOS files actually turn up.

The tests should pin down three image cases. An image named by @id in a graph resolves to the real `far.jpg` URL. An @id that points at nothing yields an empty `imageUrl`. A folder outside Windows-1252 makes `storePhoto` return no path, with the folder named in the reason. Each case runs in a temporary current directory, restored afterwards, and checks the exact stored path when the photo is stored. A separate test feeds a DOS-encoded Meal-Master recipe and checks that the title reads "Crème brûlée" and the text contains "Mélanger à froid."